Some text in the command-line flasher's output is still hard-coded English, even when a translated language is selected. In the single-run view, the check progress label "Checking" and the "committing and restarting" note beside the download bar do not go through the string table. The confirming, confirmed and stopped lines do not fully use it either. The same holds in the per-port, compact and station views. Every user-visible word should come from the language tables so that translated sessions read consistently. A run that is stopping should also say so before it ends, and a failed run's status line should reflect why it failed.

SingleRunView currently builds its check progress bar with a literal "Checking" label. It passes a file-local kCommitting constant, "committing and restarting", to the download bar once a run starts committing. Status prints StatusLineText(code, text) for every code and then returns early if the run has not ended. Stopped prints the IDS_STOPPED string directly. ConfirmingLine and ConfirmedLine are called without a TextLookup, so their wording is presumably fixed English inside them. The sibling views have the same pattern: PortLinesView has "Checking" and a "refused: " prefix, the compact view has "commit", "looking" and " more", and the station view has "handset N:" and "flashing".

I am moving everything onto the session's TextLookup. The check label becomes IDS_CLI_CHECKING. The commit note reuses IDS_RUN_COMMITTING, the same id RunPhaseText now returns, so the bar and the phase text cannot drift apart, and kCommitting goes away. ConfirmingLine and ConfirmedLine get the lookup passed in. Stopped goes through a shared StoppedLine(text) helper rather than reading IDS_STOPPED in each view. The station view's separate Stopped override, which added "Switch the handset off and on." in English, is dropped. I could have kept per-view string concatenation, but that is exactly what breaks word order in other languages, so shared helpers taking the lookup are the better choice.

Status also needs a split. While a run is still going, I keep the existing code-only line and return. Once it has ended, I print the variant that takes run.failure, so the final line can name the cause, and then follow it with the indented detail line and the summary as before. I am adding a Stopping hook that ends the download bar and prints run.stopping, so the user sees that a stop is under way before Stopped arrives. PortLinesView needs the same Status split and a Stopping that prints the line with the port prefix.

Tests should check several things. Switching language changes the checking label, the commit note, the confirming and confirmed lines, and the stopped line. An ended run's status line uses the failure-aware text while a running one does not. Stopping prints run.stopping and ends the bar first. The compact view's overflow marker uses the translated "more" word. The default English output should be checked by comparing it against its current form.